The permanent benchmark still reads and writes the compute thread limit as a plain field on the global config object. Config access now goes through snapshot and update methods, so the benchmark no longer builds. It needs to use that interface while keeping its single-threaded measurement and restoring the setting afterwards.

BM_PermanentIsa saves config.compute_max_thread_count, forces it to 1 so every ISA variant is timed on one thread, and puts the saved value back after the loop. The global config seems to have moved to an API where reads go through snapshot() and writes go through update() with a callback that mutates a Config. That probably makes concurrent readers see consistent state. The direct field access here is left over from the old layout.

I read the saved value from a snapshot and do both writes inside update lambdas that change only compute_max_thread_count. Copying a whole snapshot back would also be wrong: it could undo unrelated settings changed in the meantime. Capturing saved by reference in the restore lambda is fine because update presumably runs the callback synchronously, though I should confirm that. The restore still happens only on the normal path. The early return comes before the limit is changed, so it needs no restore. Other benchmarks or tests that touch config fields directly probably need the same conversion. Compiling the benchmarks and running this one checks that the limit is restored.